Each image-format block driver, AFF4 and VDI included, carries its own boilerplate for reporting the stored size, refusing writes and forwarding ioctls with its type name. These copies drift and bloat every driver. The aim is one consistent behaviour across read-only image drivers without per-driver duplicates.

Today the AFF4 driver has bdrv_aff4_size, which just returns dev->size. It also has bdrv_aff4_ioctl, which calls bd_image_ioctl with "aff4" as the second argument. VDI has the same size function, plus a write stub that sets VERR_NOT_SUPPORTED on dev->err and returns -1. AFF4 already leaves bdrv_pwrite as nullptr, so it has no write stub to replace. The size function is identical in every driver, so I point .bdrv_fsize at the shared bd_drv_stored_size. For VDI, .bdrv_pwrite goes to bd_drv_write_refused. I keep a thin per-driver ioctl wrapper because only the driver knows its type string. It now calls bd_typed_drv_ioctl, which takes the type name last.

The shared helpers and bd_typed_drv_ioctl need to be declared somewhere both drivers include. I still need to confirm the helpers match the bd_drv member signatures exactly, since the tables are constexpr and a mismatch fails to compile. A test should check three things for both drivers: fsize still equals dev->size, the ioctl path still reports the right type name, and a VDI write still fails with VERR_NOT_SUPPORTED.